When someone switches on a Braille typing mode in the terminal, the notice only says Braille typing exists in the window. It doesn't say the mode has been turned off. The message should say both things. Tests and front-ends should be able to check that exact text.

Today SetBrailleMode clamps a negative mode to 0. If a nonzero mode is asked for while Crt.Frontend exists but reports no HasKeyUpEvents, it passes an inline cp1252 literal to Notice and forces the mode back to 0. Chords need key releases, so the fallback is right. The wording, though, leaves the user unsure whether anything happened. I'll rewrite it in cp1252 escapes, like the current text, to say that Braille works only in the window and stays off in the terminal.

Instead of editing the literal in place, I'll move it into a named constant declared in the header next to BrailleChar. Then a test or front-end can compare against it without copying the accented bytes. A test should use a fake front-end without key-up events and call SetBrailleMode(1). It should assert that the notice equals the constant and that the mode ends at 0. It should also check that a front-end with key-ups gets no notice. A negative or zero mode never reaches the notice. Other places quoting the old text probably still need a look.